When a block of readings (or a download) brings a weighing dated before an animal's first stored weighing, the animal is marked so its weight gains are worked out again. Today this happens even for animals whose stored weighings carry no gain at all. For those there is nothing to set again, so the work is wasted and may touch rows it should leave alone. Only animals that already have a weighing storing a gain should be marked, and the block import and the download should behave the same way.

Today the block reads, for every animal in m_doBloco, the earliest PESAGENS date with MIN(DATA) grouped by FG_ID_ANIMAL and caches it in m_primeiraGravada. An animal the batch did not cover gets its own query and is cached the same way, with an invalid QDate when nothing comes back. A reading dated before the cached date puts the animal in m_ganhosARefazer. Nothing here looks at GANHO_DE_PESO, so an animal whose weighings all hold NULL gain still counts as having an earlier first weighing. It then gets its gains redone for no reason, and that probably writes gains where none were kept.

I want to filter in the SQL with HAVING COUNT(GANHO_DE_PESO) > 0. COUNT of a column skips NULLs, so an animal with no stored gain produces no row. In the batch that simply leaves it out of the map. The per-animal query has no GROUP BY, so it returns no row instead of a NULL MIN. q.next() is then false, the cached date is invalid, and the existing isValid check skips the mark. I prefer this to a separate check on the gain in the code that marks animals, because it keeps one cached date per animal and reuses the invalid-date path that already means "nothing to redo". One side effect is that an animal with no gain misses the batch and falls through to the single query once. It is cached after that, so the cost is probably minor. The download code keeps its own m_primeiraGravada with the same queries, so both places get the same filter and a matching note on the member.

A test should pin down a few cases. An animal whose stored weighings all have NULL GANHO_DE_PESO, plus an earlier reading, is not marked. An animal with at least one stored gain still is. An animal with no weighings at all behaves as before.